The display layer can only reach the application through its host adapter. Today that adapter gives it no way to read or write registry-backed settings, learn whether the window is minimized, or keep values in step during demo playback. Display code needs all of these, so the adapter should expose them.

Right now AppDisplayHost wraps VeskAppBase and forwards a small set of calls, such as SetScreenBounds, SetRefreshRateClamped and FirstAccelerationTestHook, to overrides of the DDInterface host interface. Display code that wants settings, the registry key path, the minimized state, or demo synchronization has no route to the app. I am adding overrides for each of these. Most just forward to mApp, and the header gains an include of string for the std::string parameters. These overrides also mean the base interface in DDInterface.h has to declare the same virtuals, which I still need to check or add.

There are two edge cases. GetSettingsStore should return nullptr when mApp.mRegKey is empty, because without a key the app keeps no settings. GetRegistryKeyPath should pass an empty value name to RegistryLocation and return the first element of the result. Tests should pin both: a null store when no key is set, and that IsWindowMinimized and IsPlayingDemo report mMinimized and mPlayingDemoBuffer.